After a chart is computed, nothing appears in the data window. The natal data report (name, birth data line, house cusps and positions) should appear there at once. When option 211 is set, the report should still be shown but not be kept in the report buffer.

Today ComputeCharts validates both entry windows and computes the chart store. It then stores the return search and the second-person flag and name in the session and returns true. It produces no output, so the user has to ask for the natal report separately. I want the function itself to run the natal data command once the session is fully set up. It then needs a DataWindowView, so I add that parameter. ComputeFromBirthOptions also gains it and passes it through, and its header comment and the ComputeCharts header say where the report goes. The report is built only on success. A refused check still returns false before anything is written.

I build a ReportContext from session, platform and window, and call NatalDataCommand. Option 211 keeps the report on screen but out of the buffer. For that I empty the session part of the report buffer silently with EmptySession. ClearBuffer talks to the platform, so it is the wrong call here. Other callers of ComputeFromBirthOptions probably need updating. A test should check that the report appears after a successful compute and that the buffer ends up empty when option 211 is nonzero.